Progress bars set to the default look do not match the original player. That look should draw the built-in bar picture over the bar's colour. Today such a bar appears to fill with its plain colour, so titles relying on the default style look flat and wrong. The filled part of a default-style bar should show the built-in image instead of the solid colour. The unfilled part should stay the ordinary background. The picture resources behind that look must also be available to the player, because without them nothing can be drawn.

The progress bar window already handles several styles that the tests exercise: plain stepped bars (0x10), bars with ticks (0x12), page-driven bars, reversed bars and timer bars. In each of these the filled span is painted with the bar's colour, red in the fixture, which reads back as kRedPixel. A bar with style 0x50, the default look, seems to go down the same path. The extra bit is probably 0x40, meaning "use the built-in image", and it is apparently not acted on, so the fill comes out as solid colour. The cause is probably that the painting code never checks that bit and never loads the built-in bitmaps.

My plan is to have the fill step check for the built-in-image style. When the bit is set, it loads the bundled bar picture through CBmp::LoadImageResource and draws it across the filled span, with the bar colour underneath. I prefer this over baking a colour gradient into the painter, because the look belongs to the shipped artwork and the resource route is already there. I expect resource ids 328 and 329 to be the pieces involved, so both must be present in the resources and load non-empty. The unfilled span must not change, since only the fill differs between the default look and plain bars. If an image fails to load, the bar should probably still fall back to its colour rather than draw nothing, but that path needs a look.

The fixture gets one more bar at row 6 with style 0x50. The test sets its position to 5, which by its own layout fills the first half. It then samples one pixel row inside the bar, at BarY(6) + 11, across the inner width. In the first half, no pixel may equal kRedPixel, and more than a quarter of the inner width must be green-dominant, so the picture is really what we see. In the second half, every pixel must be exactly 0xEEEEEEFF. Finally, the test loads both image ids and checks that each loads and is not empty.